The proxy only accepts plain HTTP today. Every client connection is a bare TCP socket, so anyone who wants HTTPS in front of their site has to put another terminator in front of orvproxy. We want listeners that can take TLS connections using a configured certificate and key, serving the same requests, refusals and keep-alive behaviour as plain ones. Over TLS, a Host without a port should mean 443 rather than 80. The connection should end with a proper close_notify so clients can tell a finished reply from a cut. A slow or failed handshake must not hold a connection open.

Session today is a plain class that owns a LoopSocket. Serve reads the head with ReadHead, reads the body with ReadBody, writes with async_write, and after a refusal calls LingerAfterRefusal. LingerAfterRefusal shuts down the sending side and drains up to kMaxDiscardAfterRefusal bytes within kLingerAfterRefusal. Every deadline is armed on socket_ directly. IdentifyServer falls back to "80" when Host has no port. All of this assumes plaintext TCP, so the missing piece is making the session generic over its stream, not adding a new request path.

I could have wrapped both transports behind a virtual stream interface. ReadBody is already a template over the parser, though, and needs only a second parameter for the stream. So I make Session a template on Stream and explicitly instantiate it for LoopSocket and TlsStream at the bottom of the file. The server can then hold either through a base type. A Socket() accessor gives the underlying TCP socket for deadlines, endpoints, cancel and close, while reads and writes go through stream_. The TLS constructor also takes the shared_ptr to the ssl::context, so a connection keeps the certificate it was accepted with even if a reload swaps it. Stop's lambda needs a static_pointer_cast, since shared_from_this now probably comes from the base.

The TLS-specific parts sit behind if constexpr. First, the handshake at the top of Serve is armed with clientTimeout, like a head read, so a trickled hello times out. If the handshake fails, I just close the socket, since there is no session to send close_notify on. Second, LingerAfterRefusal must not do a TCP shutdown_send over TLS, because that would go out before our close_notify. It still reads the client's records through the stream, and the deadline goes on LowestLayer(socket). Third, after Serve returns normally, Run calls SendCloseNotify, bounded by the smaller of 1000 ms and clientTimeout. The catch and the final shutdown and close stay as they are. Fourth, Write joins a head and a small second buffer into one string when both are non-empty and together at most 64 KiB. As I understand it, the SSL stream emits a record per buffer, so a head and a small body would otherwise leave as separate records. The joined string lives in a member so it outlives the await.

IdentifyServer takes a tls flag and defaults the port to "443" over TLS. The RequestFacts comment should say so. In Respond, when the pool reports Tls(), the source becomes a TlsUpstreamSource. That belongs to the upstream side, which gains TakeTls, Give(TlsStream) and stream_truncated counting as stale. The server side needs listeners that carry a tls flag, certificate loading, and registration through a base session type. I should check the header declares certificate_, joined_, Socket() and SendCloseNotify to match.

Edge cases I want to handle. A client that closes before the handshake finishes goes through the quiet close path. A peer that never answers close_notify is bounded by the capped deadline. The shutdown call in SendCloseNotify is preceded by CloseWithoutWaiting, whose job I should confirm: probably it stops the stream waiting for the peer's reply. If Stop arrives while the session is idle, Socket().cancel still applies to the raw socket under TLS.

Tests should pin down several things. A TLS GET with Host lacking a port reports SERVER_PORT 443, and 80 over plain HTTP. A malformed request over TLS gets its 400 and the connection then ends with close_notify instead of a truncation. A client that stalls mid-handshake is dropped after clientTimeout. Keep-alive across several requests works over TLS. A response whose head and body fit the join limit arrives intact, and so does a large body that bypasses the join. The plain listener's behaviour, including the linger after refusal, should stay unchanged.